Sites that answer a missing page with a normal 200 page, or redirect it to the home page or an error page, get counted as valid links today. The checker should count these as dead, and users should be able to switch this on or off in the settings. The choice should be remembered and be on by default.

This is the window test file. The settings panel is getting a "检测内容死链" box named chkContentCheck, on by default. A click on it announces the change, and the choice is stored under "contentCheck" as 0 or 1, on unless a 0 is stored. The test for the stored preferences already opens a fresh window and checks the resources box and its stored "yes". I extend it to pin down that the box carries that caption, starts checked when nothing is stored, and that one click stores "0". The click goes through click() rather than setChecked on purpose: only the clicked signal announces the change, so only a real click should persist.

The stop-and-continue test counts requests between runs. With the content check on, each continued run would probably request a made-up address again to learn how the site answers missing pages, and that would throw off the count. So that test turns the box off first, with a comment saying why, instead of widening what it expects.